The grid benchmarks that first need the list reset to its top each repeat the same pause, restart, load-first-page and resume sequence inline. The duplication makes it easy for the setup to drift between benchmarks. The untimed reset should be written once and shared, with no change to what gets measured.

Right now PageDown100_Ours and JumpToEnd_Ours each open their timing loop the same way. They call state.PauseTiming(), then f.restart() and f.grid->LoadPage(), then state.ResumeTiming(). Only after that do they run the work being measured: a hundred page-downs through setTopRow, or dragging ScrollBar to its maximum. Because the block is copied, a new benchmark could easily get the pause/resume pairing wrong or skip the LoadPage. I'll move the block into a small free function in the grid section that takes the benchmark::State and the Fixture. Both loops will call it.

I'm choosing a plain helper over a fixture method because the pause and resume belong to the benchmark state, not to the fixture. The order of calls inside it stays exactly the same, so the numbers these benchmarks report should not move. FirstWindow_Ours probably measures the load itself, so it should keep its own body and not use the helper. There is no separate test; it's enough to rebuild and check that both benchmarks still run and report similar timings.